In the RLR network form, editing the inductance currently blanks the coil reactance together with the impedance and the angle. The reactance should stay in view on an inductance edit and go only when R1, R2 or the frequency change. A computation that is refused or fails must still never leave it standing.

Right now the constructor passes "lblimp", "lblfi" and "lbll" to blankOnInputChange, so any edit, including txtl, empties the reactance label. I keep the impedance and the angle under blankOnInputChange. For the reactance I attach an onChange handler only to txtr1, txtR2 and txtf, each of which calls blank on "lbll". This follows the spiral-inductance form, where the radii no longer clear the result and compute clears it first instead.

Leaving lbll in place after an inductance edit means it can show a value for an inductance that is no longer typed. So compute has to blank "lbll" before it reads any inputs. That way, an early return on bad input or a failed computation leaves the label empty. A test should check three things: lbll survives a txtl edit, lbll is blanked by a txtr1, txtR2 or txtf edit, and lbll is empty after a compute that rejects its input. I also need to check whether compute has other exit paths that skip the later fill of lbll.